The settings window and touchctl can both be pointed at the same controller at once, and nothing makes them take turns. One program's write can be cut into, or silently undone, by the other's, and a firmware update can restart the controller in the middle of someone else's write. Apply also skips writing when a read already matches the pages, but a read only shows the working copy, not what is stored. The window and touchctl should take turns on one controller. A program that waits too long should fail clearly as busy, and no change should be lost without a trace.

The front-end tests currently check that the window's handlers and touchctl's commands send the same reports for the same job. Both front ends run against the same simulated controller, one after the other. Nothing exercises the two front ends against one controller at the same moment. Probably the simulator has not been able to stand for one physical controller shared across processes until now, so that case has never been testable.

The problem has two parts. First, a write is a sequence of Erase, Set and Burn, and another program's sequence can interleave with it, so one program's change is lost. Second, Apply's "nothing to change" shortcut trusts a read. Another process may have written without burning, so what a read shows can differ from what is stored, and skipping the write then leaves the stored block wrong. My plan has several parts:
- Each link holds the controller while it is open, and a second link waits up to its `busyWait` and then gets `ConnectResult::kBusy`.
- That outcome maps to a new `ErrorKind::kBusy`, and touchctl exits with its busy code.
- Entering the boot loader refuses with kBusy when another program holds the controller, because the restart would cut that write short.
- Set and Apply always write; they no longer compare against a read first.

I considered keeping the shortcut and comparing against what is stored instead. However, the front ends only see the controller through reads, so writing unconditionally is the honest choice. The cost is an extra Erase and Burn, and the page-level tests that expected "nothing to change" need updating to expect a write, a backup and the finished message.

The test for this file has to pin down the outcome of a real race rather than one fixed interleaving. I spawn ten touchctl processes with `posix_spawn`. Each runs `--sim` on the window's flash file with `--no-backup`, setting its own `X_location_C[n]` to 1000+n. Standard input and output go to /dev/null and stderr goes to a file per run, so a lost change can be explained by what that run printed. The window gets a `busyWait` of 120 seconds, so it waits out the queue rather than failing. It moves slider 0 to 55 and applies through `Button18Click`. I reap every child, retrying `waitpid` while it returns an error, and record the exit code, or -1 if the child did not exit normally.

Afterwards I read the 512 bytes at 0x7000 straight from the flash file. I check that a freshly started simulated controller on that file shows exactly those bytes, so what is shown equals what is stored. If Apply succeeded, byte 7 must be 55 and there must be exactly one backup, which I load. If Apply failed, it must have failed as kBusy.

Each location is read little-endian at offset 216 + 2n. Every touchctl run must satisfy at least one of three conditions:
- Its value is stored.
- It exited non-zero, for example because it was busy.
- The window's backup holds its value.

The third case covers a run that finished before the window's turn. The window then writes what its pages showed, overwriting that value, but the backup read in its own turn proves the change was there. Any other outcome counts as a lost change and is reported with the run's stderr.

The test needs `fcntl.h`, `spawn.h`, the backups header and `environ`.